The password typed into the main window sits in a plain string that the window has to blank by hand when it closes, and every job it reaches takes it as a plain string too. It should stay in dedicated secret storage from entry through encryption and decryption, and be cleared without manual wiping.

Today Hoved keeps password_ as an ordinary std::string. Its destructor overwrites it with zeros through assign. The encrypt_ lambda and DecryptFileToFolder both take a const std::string& password, so any copy made on the way to the jobs is uncleared memory. EncryptFiles and DecryptFileToFolder now take platform::SecretBytes. The batch JobRunner interface and RunBatchMode move to it as well, so Hoved has to follow. I change the encrypt_ lambda's parameter to const platform::SecretBytes&. decrypt_ can stay bound directly to DecryptFileToFolder. JobFunction in the header probably needs the same signature change, and so does password_'s type. The destructor can then be defaulted, on the assumption that SecretBytes clears itself, which I should confirm.

The lambda still passes the chosen file as a single-element list, never split at ";". That behaviour must hold. The code that fills password_ from the edit box needs a look: it should not keep a std::string copy around. Tests should pin down that SetJobs substitutes still receive the password bytes unchanged as UTF-8, and that a path containing ";" still reaches EncryptFiles as one file.